When a camera check fails, for example because of a wrong password during verify, the failure appears in the transient message box. That box does not say which camera the failure belongs to and can be gone before the user has read it. The Verify-all summary gives a verified count and a single failure count. It does not say whether a camera refused the login or never answered, and it does not name the cameras that failed.

Wanted:
- A failure stays on screen until the user presses OK, and it names the camera.
- The Verify-all result box breaks failures down into refused and no answer, and lists the cameras that did not verify.

Users with many cameras need to know which ones to fix and why.

Today the lab test drives the camera workflow with two dialogs. `messageDialog()`, a `CMessageDlg`, serves both "searching" and failures. The test's `shown(id)` helper checks that dialog's second line against a `UiText` id, and the test closes it with `Close()`. `resultBox()`, a `CMessageOKDlg`, is used only for Verify all. That run shows a total, a verified count and a failure count on three lines, and the test waits for its OK button to become enabled. The trouble is that a failure shares the search box. That box is the one that opens and closes on its own, so a wrong-password or no-answer result can disappear, and its text is a bare sentence with no camera attached.

My plan is to send every failure to the OK box. The user must acknowledge it there, line 0 names the camera and line 1 carries the reason. For the wrong-password case the test then checks that line 1 equals `UiText(20004)` and that line 0 ends with the MAC in parentheses. It dismisses the box through `OkButton()->click()` instead of `Close()`.

I am reusing `CMessageOKDlg` rather than giving `CMessageDlg` a sticky mode. It already has an OK button and several lines, and Verify all already treats it as the "result you must read" box. Keeping one box for results keeps the search dialog purely for progress.

The initialise path needs the same treatment. Its outcome (`UiText(20002)` on line 0) now appears in the result box, while `alertDialog()` stays hidden. The test now clicks the chooser item at position 0 instead of 2. I need to check the option order in `initialiseChooser()` before relying on that; the entry the test wants probably sits first now.

For Verify all, the box stays open while work runs. "Done" is now signalled by the OK button's text becoming `UiText(20012)`, not by it becoming enabled. I want to look again at whether OK should be clickable mid-run.

The summary's line 1 becomes one row: verified, refused and no-answer counts, spaced as "%1: 1   %2: 1   %3: 0". The refused and no-answer labels come from the text ids `kTextRefused` and `kTextNoAnswer` in common/WindowTextIds.h, so the test must include that header. Line 2 lists the cameras that failed, which in the test means it contains `kYard`.

The edge cases:
- When nothing fails, line 2 is probably left empty.
- A camera that times out counts as no answer, not as refused.
- With several failures, line 2 must stay readable.

Other places depend on the old behaviour and must follow:
- The verifier fixture's `Message()` now reads the result box's non-empty lines joined by newlines, and `Dismiss()` presses OK when that box is open.
- The language test reads `ShowFixedMessage` output from the result box's line 0.
- The tools test expects the refusal to remove a running upgrade in the result box and clicks it away.

The tests should pin down:
- which box a failure appears in, and that it persists until OK;
- the camera named on line 0;
- the exact layout of the summary counts;
- the failed MAC being listed;
- `IsCameraVerified` and `StatusOf` still reflecting real outcomes (1 for Door, 7 for Yard).